When a serial adapter exists but the user's account may not open it, probing the port says "COM Port #N is not responding/being used by another application". That is wrong and sends people looking for a program that isn't there. The note should say that the device cannot be opened for lack of permission. It should name the device path and the group that owns it, and show how to join that group (usermod, then log out and in again). Separately, pulling the adapter out during a direct command should produce only the recovery dialog, without a line-lost report stacked on top of it.

Today ProbePort checks IsPortAvailable, sets the COM number and tries SetOpen(true). On any failure it shows one fixed note that the port is not responding or is in use by another application. On Linux the most common cause for a fresh user is that the tty belongs to a group such as dialout and the user is not in it. QSerialPort reports that as a PermissionError, but the engine never asks why the open failed, so the user gets a misleading hint.

The fix sits in two places. When the open fails with PermissionError, the port works out which group owns the device and keeps it for the caller to read. The engine shows the permission note when that group is set, and falls back to the old note otherwise. The check of whether access is really denied has to use the effective user, via faccessat with AT_EACCESS, because that is who opens the device. A bare mode-bits check would misjudge root and users with supplementary groups. If the group name can't be resolved, the numeric gid is better than nothing. On non-Unix systems the group stays empty and the old note still appears. The existing test for the plain unresponsive case keeps guarding that fallback.

Testing this is awkward because root ignores file permissions. I use a pty slave as the device and stat it first to learn its owning group, since chmod leaves the group alone. As a normal user I chmod it to 0, which denies access outright. As root I chmod it to 0660, then setegid and seteuid to 65534 so the probe runs as an unprivileged identity outside that group. Afterwards I must restore seteuid(0) before setegid(0), because changing the group back needs the privilege first. The test runs for both COM1 and COM2. It checks that the probe returns false and that the single message matches the full expected text, with port number, slave path and group name filled in.

The second problem is in RecoverLink. While its "COM Port error" OK/Cancel dialog is up, events keep being processed, and the hang-up of the line can trigger a separate line-lost report that opens a second box over the first. I want RecoverLink to hold a scoped counter marking that recovery is in progress, released by a scope guard on every exit path. The line-lost reporting probably needs to check that counter and stay silent while it is non-zero; I still need to look at where that report is raised.

For the test, the peer hangs up 30 ms after the direct command "DDBL 1\r" arrives, and each dialog stays open for 150 ms to imitate a reader. I script a retry and then a cancel. I expect exactly two entries, both captioned "COM Port error", a single exit status of -1, and the busy cursor still up while the first dialog shows.